The read-fault tests for the SIDB store facade rely on a sweep helper header that lives in the sidbstore test folder, and the index-info tests reach across into that folder to reuse it. Each read callback also has to copy the facade's error into an out-parameter and return the return code separately, so the two are easy to split apart or forget. I want a sweep helper in a shared test-support location, with one callback shape in which each read returns its code and error state together. Every read sweep should stay labelled by name in failure output.

Right now this fixture includes "ReadFaults.h" and calls zqSweepRead with a name, the db, a fill lambda, and a run callback. The callback takes an MMS2BaseError& out-parameter and returns the int rc. To fill that out-parameter, the fixture has a static helper, seen, which copies the ZQMMDBIdxSIDBStoreInfo facade into the MMS2BaseError. Every read case repeats the same core steps: build a facade, call one read, make the checks that apply on success, call seen(out, f), and return rc, with some cases also freeing a response or deleting a returned list. The index-info and maintenance read-fault tests do the same, except that they write seen = f inline and reach the header through "indexcache/sidbstore/ReadFaults.h".

The trouble is in how the contract is shaped. The rc and the error state describe one read, yet they leave the callback by two different routes. A callback can return rc and never copy the facade, and it still compiles and seems to work. The header is also shared code kept in one suite's folder. I plan to move the sweep into support/ZqReadSweep.h and change the callback to std::function<ZqReadSeen()>. The lambda builds a ZqReadSeen, calls out.take(rc, f), and returns it, so the code and the facade's error travel as one value. I still need to check what ZqReadSeen keeps from the facade. Probably it is the rc plus a copy of the error state, which is what the old assignment copied, and I have to make sure nothing the sweep compares gets lost.

zqSweepRead no longer takes a name. Each fixture gets a sweep(name, read) member that opens SCOPED_TRACE(name) and then calls zqSweepRead(db, fill, read), so any failure, including one raised inside the sweep, still shows which read it came from. The other two suites already have a sweep wrapper, and theirs changes the same way. This fixture gains one, which drops the repeated db and fill arguments at every call site. I considered keeping the name as an argument to zqSweepRead. A scoped trace does the job better, though, because it also labels the EXPECTs that run inside the lambda.

Order inside each lambda matters. take has to run while the facade is still alive, which it does because f is local to the lambda. In the cases with a response, take runs before the free call, as seen did before, so the error state is captured before anything is released. In the two corrupted-list reads, the DeleteList on the returned list still comes before take, just as it came before seen, and I keep that order. The lambdas capture by reference, and SubStoreListInEveryMode uses c inside its lambda. That is fine, because sweep runs the lambda synchronously within the loop iteration.

SubStoreListInEveryMode already opens SCOPED_TRACE(c.name) in its loop, so each failure there will list the name twice. That does no harm, and I leave the outer trace in place. The checks themselves stay the same: the expected hosts, copy ids, store counts, the fallback of 501, the 21-day setting, and the zero numSubStores on failure. Only the way the result is reported changes.

No new behaviour needs a test, because these files are the tests. After the move I want every read in the three suites to still be swept over each injected fault. The helper should still reject any mismatch between a nonzero rc and the error state it sees, and it should still catch leaks. Any other users of the old header need a look so that none are left including it.